While a run is going, the table cells and figure values whose counts change at every frame spend too much time laying out their text again on each repaint. This keeps the display from staying smooth. Repainting a count whose digits alone have changed should cost little. It must still look exactly as the style or label would draw it.

The plain cell delegate already avoids a text document for simple cells, but its paint still calls QPainter::drawText with the rect, alignment and text. That lays the string out from scratch at every frame, although most frames only change digits in counts of fixed width. I want to keep a layout keyed on the text's shape, meaning its digits turned to zeros plus the flags and the rect size. I can reuse that layout while only digits differ. The delegate paints from const, so the cache has to be a mutable member next to width_bound_, much as the width bound is.

The reuse is only valid when every digit, alone and beside its neighbours, has the same advance. That holds only for fonts with digits alike and no underline, overline or strikeout, with no tabs, mnemonics or right-to-left text, and only for the flags QPainter follows. Anything else must fall back to drawText. FigureValue and FigureList need the same helper. A test should show that cached and fallback output match, and that changing the font or dpi does not reuse a stale layout.